When a date entry field is left blank, its text still holds the empty input mask. Saving a position with such an end date overwrites the stored end date, and a work period is stored with the mask as its end date. The queries then treat it as a real date. An empty mask should count as no date everywhere: the stored end date stays, and the stored text is empty.

Today savePosition keeps the stored end date only when lPos.period.fEnd.isEmpty(). A blank entry field does not give an empty string, though. It gives the mask, so the mask gets written over the real end date. savePeriod, savePosition's begDate and saveListData's crDate pass dates through text(), which stores the string unchanged. The queries look for an empty text to find a missing date, so they never match the mask. I want one check, DateText::isEmpty, used in the keep-end condition. I also want a small dateText helper beside text() that turns an empty-looking date into "" for the text date columns. Mapping it to NULL like nullValue/dateOrNull would break the queries that test for an empty string. The header comment on savePosition should state the rule, and the one on saveListToDB should say that the dismissal marks are stored as they stand.

In the tests I'll extend savePositionKeepsEndDate. Saving a position with fEnd set to DateText::kEmptyMask must leave "31.12.2024" in ListPos. A work period ending in the mask must store "". While I'm in the round-trip test, I'll set a dismissal mark (fired) on one employee, so the test also checks that the mark survives saveListToDB.